After auto-assembly, the doubtful cells are framed on the canvas, but any redraw wipes the frames, so they vanish before the user can look at them. The marks should stay until the user deals with them: a cell should lose its mark when it is edited, and all marks should go when the map is shifted or replaced, or when the user asks to clear them. Double-clicking a result line that names a cell should take the user to that cell and highlight it.

Today `Canvas::clearBoards` calls `canvas_->marks().clear()` along with dropping the picture and the cache, so every full redraw wipes the marks. The only other way to lose them is through the mark set itself. I am dropping that clear from `clearBoards`, so a redraw keeps the marks, and making their removal explicit. `unmarkCells` removes the given cells from `CellMarks` and repaints only those cells, which is cheaper than a whole update. `clearMarks` clears the set and updates the widget. `flashCell` hands the cell to `EditCanvas::flash`.

The wiring belongs in MainWindow. Edited cells from `MapHistory::cellsSet` are unmarked, and `shifted` and `mapSet` clear every mark, because a cell's position stops meaning the same thing once the map moves or changes. A menu action clears marks on request. One edge case: `CellMarks::remove` looks cells up by index against the stored map size. The canvas test should check that marks survive a redraw, that unmarking one cell drops the count by one, and that clearing removes the frame.